The script page's scripts always run in a bare engine with no browser globals. Scripts written for web pages, which expect window, navigator, atob and the like, therefore fail. Whatever they print through console.log never reaches the log, and there is no control over the time limit or the user agent. Users want a browser-like mode with a chosen user agent and an adjustable time limit, with console output shown in the page's log. The js command line tool needs the same options (--browser, --user-agent, --time-limit) so both paths behave alike.

ScriptConsole today loads code, lists its functions and evaluates expressions through ScriptHost. LoadScript resets the host, runs the code, and writes either a success line or an error block. RunExpression reads the error status straight after Eval and formats the value. Nothing configures the host's environment, user agent or timeout. I plan a small ScriptSettings struct in this header (browser flag, user agent that is empty for the host default, time limit in ms with 10000 as default and below 1 meaning none) and an applySettings method. It maps onto setBrowserEnvironment, setUserAgent and SetTimeout, passing -1 when there is no limit. The environment takes effect on the next load, because Reset builds the fresh scope. The CLI therefore has to call host.Reset() itself when no file is loaded.

For console output I add a static consoleLines that formats a ScriptConsoleOutput, which I only forward-declare here. It normalises newlines to CR LF and reports how many messages were dropped. The status check has to stay the first thing after ExecuteStatement and Eval, before takeConsoleOutput, because that call resets the per-thread status. The console text goes in front of the success or error text. Tests should pin the line format, the multi-line text, the dropped count, and that a failed load still shows earlier console output.